Exported colour columns keep a full colour value for every bar, even when a series holds the same colour for long stretches. Text columns already store each run of equal values only once. Colour columns should be stored the same way, so that large exports use less memory. The values returned to Python and the run comparisons must stay the same.

Today `Column` pushes one `OptColor` per bar into `colors`. Str columns keep each distinct run once in `texts` and record a per-value index in `text_runs`. In this file, `column_item` reads colours directly by `j`. The equality check between neighbours compares `colors[j]` with `colors[j - 1]`, while for text it compares `text_runs` indices. I want colours to use the run scheme too. I'll rename `text_runs` to a shared `runs` vector, since a column has only one kind and they never coexist. The Str append logic moves into a template helper that both kinds use. Here, Color lookup becomes `colors[runs[j]]`, and the neighbour check for Color falls through to the Str case comparing `runs` indices.

This only holds because appending deduplicates against `values.back()` with `==`. Two adjacent equal colours then share an index, so comparing indices is the same as comparing values. Non-adjacent repeats get new indices, but the check only looks at neighbours. `reserve` and `size` must switch to `runs`. Tests should check that per-bar colours read back unchanged, including na entries and alternating colours, and that run detection matches what it did before.